The startup test fixture has its own private routine that keeps each run's board images, colour palettes and offscreen worlds alive before it resets program state. Other shell tests need the same reset. Each copy risks drifting or leaking. I want one shared way to reset state while keeping board resources, so the tests stay consistent and short.

Right now StartupTest::SetUp calls its static keepBoardResources and then resetProgramState. keepBoardResources pushes the current boardImages, colours and offscreen into vectors that are allocated once and never freed. The reason is that the program builds the board's worlds, patterns and cursors once per run and never frees them. Each test start builds a fresh set, and the old ones have to be kept reachable, not dropped. This is needed state handling, not something specific to startup, so any other fixture that resets program state needs it too. Keeping it private to this fixture means duplication.

I'll move the keep-then-reset step into a shared test header, shell_fixture.h, as testing::resetKeepingBoardResources. SetUp then calls that one function. The file then no longer needs the colour_schemes and offscreen includes, so those go. The helper has to keep the same order, saving the resources before the reset, or the saved copies would probably be blank. I still need to check whether other fixtures already have their own copy of this routine and switch them over too. This test should still check that the startup steps run in order after a reset.